The window tests miss some behaviours and check others in a roundabout way. Export is only tested as a CSV of word sources, not as the lines the user sees in the box, typed ones included. Closing without saving should leave no recovery file behind, and nothing checks that. Adding a row to an empty table should select that first row, and nothing checks that either. A successful save is confirmed by closing and reopening the window, which is slow and indirect. I want the tests to state these outcomes directly, so that regressions in saving, exporting and recovery cleanup show up.

Right now the save test checks the written bytes of word.txt, then closes the window, reopens it, and checks that the text came back and that no question was asked on close. The reopen proves the save cleared the unsaved state, but only in a roundabout way. It also repeats what the byte comparison already covers. The direct check is to ask the window whether it still has unsaved results right after the save. The failing-save case that follows already relies on that same state, so asserting `!hasUnsavedResults()` keeps the two halves consistent. It also leaves the window open for the next step.

For export, the test writes `out.csv` after reopening. It looks for lines of the form word, seed, source, count, and a `typed,,,,` row, and expects the refusal message for `.doc` to mention `.csv`. I want the test to say that exporting writes the box's lines, typed ones too, as text. So I export to `out.txt` right after the save and compare the file with `f.text()`, with `\n` turned into `\r\n` and encoded as UTF-8. Comparing against the box text itself, rather than hand-written strings, keeps the test honest if the fixture's words change. The knowledge of where each word came from still needs its own check. Once the CSV no longer carries it, I check it after reopening through `search()->records()`: the record for 中1 should have seed 中, read back from word.sources.tsv. The `.doc` export should still fail. I drop the wording check on the message, because the accepted format is no longer a single extension worth naming in a test. I should confirm that `exportTo` really picks the text format from the `.txt` suffix and that `records()` exposes `seed` as the test expects.

The recovery test currently stops the search, saves, asserts the recovery file is gone, and then rewrites word.txt to "saved\r\n" so the later cases start from known content. That covers only the save path. The case I care about more is a window closed with Discard. It is done with its own recovery file, and a stale one would be offered again the next time the window opens. So I set `nextSaveAnswer` to Discard and close the window, and I expect the recovery file to be gone. Because nothing is saved, word.txt keeps its "saved\r\n" content and the rewrite is no longer needed. I clear the message sink instead, so the save question asked on close does not leak into the later checks on offered recovery. The later cases call `f.open()` or work on the folder directly, so a closed window should be fine there, but I need to check that.

In the empty-table test, after every row has been removed, clicking `cmdAdd` should leave the grid's current index on row 0. That is the edge case where there is no previous current row to insert after. Putting the check before the final assertion that no messages were shown also confirms that adding into an empty table raises no warning.

The server test elsewhere is reorganised into a route table. It adds an explicit `/verify` path for the captcha redirect instead of the old fallback. That is background only and does not touch these window tests.